The VIF codes for date, date-time, plain text and the two extension bytes, and the nine-character plain-text limit, are defined separately in the record parser, the annotator, the XML form and the VIF decoder. The plain-text limit and ASCII rule are also checked in two places. I want one shared definition of these codes and limits, and the plain-text check owned by the record framing alone, so the copies cannot drift apart.

Right now the record parser keeps its own file-local kPlainTextVif, kDateVif, kDateTimeVif and kMaxPlainTextLength. The XML form repeats most of those codes, and the annotator tests the literal 0x7C. The VIF decoder matches raw 0x7C/0xFC/0xFD/0xFB and keeps kPlainTextMaxBytes (one length byte plus nine). It also re-checks the framed plain-text span in plain_text_is_valid, even though frame_plain_text in the record loop already frames that unit. I am moving the codes and the limit into the VIF header next to VifKind, so the parser, annotator, XML form and classify_vif all use the same names. classify_vif then matches kPlainTextVif and kPlainTextVif | 0x80 for the extension-bit form.

Keeping the decoder's second check would mean two sources for the same rule. So I am dropping the plain_text parameter from decode_vib_into and leaving the length and ASCII checks to the framing. The header comment will say that. Every caller of decode_vib_into needs updating, and I still need to look for any beyond parse_record_into. This only holds if frame_plain_text really rejects more than kMaxPlainTextLength characters and non-ASCII bytes; I need to confirm it does. Tests should pin that a ten-character unit and a byte of 0x80 or above still fail, a nine-character ASCII unit parses, and 0xFC classifies as PlainText.